The resample progress tests wait on the real clock. They sleep for over a hundred milliseconds at a time and then count on the throttle having let a report through. That makes the suite slower than it needs to be, and on a loaded build machine a sleep can overrun, so the timing is never exact. The tests also cannot check what happens when the 32-bit millisecond tick wraps around. I want the throttling pinned down deterministically, down to the exact interval boundary and across the wrap, without waiting on real time.

Today the filter tracker, TFilterProgress, reports the first call and any fraction that is nearly done. Otherwise it only reports once enough time has passed since the last report. The row tracker, TAreaProgress, looks at the clock only on every 32nd row. Since threads may skip the exact check row, the first row past one also looks. Both tests prove this with std::this_thread::sleep_for: a 130 ms pause for the filter, 110 ms pauses for the rows. A sleep only promises a minimum, so the tests cannot pin the exact boundary. And they cannot reach the case where the unsigned millisecond counter wraps from near 0xFFFFFFFF back to a small value.

So the clock has to be injectable. I'll add SetResampleProgressTickSource, which takes a plain function returning uint32_t milliseconds and accepts nullptr to go back to the real clock. The test sets a global gNow and points the source at FakeNow. I prefer this to passing a clock into each tracker's constructor. That would ripple through every caller in the resamplers just to serve a test, and the trackers are built deep inside them. A process-wide hook keeps the production call sites untouched. Its cost is that the test must restore it at the end, so the last thing it does is set the source back to nullptr.

With control of time, the two tests fold into one table-driven test. Each step says which tracker it drives, the clock value, the fraction or row, and whether the callback should run. After each step I assert that exactly one value was added or none. When one was added, I check its value: the fraction itself, or the row over 128. The filter steps pin the interval exactly. A call 119 ms after the last report stays quiet, and one at 120 ms goes out. The nearly-done report at 0.995 goes out even though it comes too soon, and it also restarts the interval, because the 1169 and 1170 steps are measured from 1050. One step jumps from 0xFFFFFFF0 to 0x68, which is 120 ms across the wrap. That only passes if the elapsed time is computed as an unsigned difference and not by comparing raw values. I need to confirm the tracker does that.

For the rows, the steps check several things. Row 31 does not look, even after 200 ms. Row 32 does. Row 64 at 1250 is too soon. Row 70 at 1300 falls between check rows. Row 100 at the same 1300 looks and reports, being the first row past 96. That report is only 100 ms after the one at 1200, so the steps have to match the row tracker's actual interval. I need to read it before settling those times rather than assume it equals the filter's 120 ms.

The check that a tracker with an empty callback neither calls nor fails stays, as one line at the end. The chrono and thread headers go away, and tuple comes in for the step table.